Every EVENT message the relay listener receives has its author's x-only public key parsed from scratch before the signature is checked. Parsing that key costs a square root, and a relay subscription usually streams many events from a handful of authors, so the same work is repeated over and over on the hot event path. The listener should do that parse once per author it sees on a connection, without growing memory without bound. The accept/reject decision must stay exactly the same, including for forged signatures, invalid keys and keys already seen.

Right now `relay_event_passes_checks` checks the event id and then calls `nostr::verify_event_signature(event)`. A comment there already notes that parsing the x-only key is the first step of the signature check and costs a square root. That call decodes the hex pubkey and parses it into a `secp256k1_xonly_pubkey` on every event. It then decodes the id and signature and runs the Schnorr check. The listener's `handle_event` calls this once per EVENT message, and the benchmark `BM_EventPath` drives the same path. Since authors repeat, most of those parses produce a key we have already built.

I plan to add a small per-owner cache in the nostr layer. It maps the pubkey hex string to the parsed key, and an overload of `verify_event_signature` takes that cache. The overload gets the key from the cache, decodes the id and sig, and calls `verify_schnorr`. It returns false when the key does not parse or either hex field is malformed, the same as the uncached path. Only successfully parsed keys are stored, so a non-curve-point like 64 'f's gives nullptr every time and never poisons the cache. For the bound I will clear the map when it reaches capacity instead of keeping LRU order. That is simpler, and authors in a live stream come back quickly. Clearing does mean a pointer from an earlier lookup can dangle after a later insert, so callers must use the result right away. The verify overload does that. The cache is not shared across threads; each owner holds its own.

The cache should live for one connection, created in `run_connection_cycle` before the message loop and passed through `handle_event` into `relay_event_passes_checks`. A process-wide cache would need locking and would outlive reconnects for no real gain. Keying on the exact hex string is correct because the event reader already lowercases hex fields, so the same author always maps to one entry.

`relay_event_passes_checks` gains a cache parameter, so its header comment, the listener, the benchmark and the existing relay tests all need updating. In `DropsForgedFutureAndOutOfScopeEvents` I will use one cache for the whole test, through a small lambda, to mirror the per-connection lifetime. The point of the test is that once a valid author's key is cached, a changed content, a signature from another key, or a flipped signature byte is still rejected. The key is only a parse result; the signature check still runs every time.

The cache needs its own test with capacity 2 and three authors, run twice so events are checked again after the clear-on-full path has run. In each round every genuine event must verify, and an event with another author's pubkey swapped in must fail. It should also pin that 64 'f's and "zz" give nullptr, and that two lookups of the same key return the same pointer with no insert in between.